Two behaviours of our forms go wrong. First, a start screen that hides itself during its own Form_Load, to make way for another window, still pops up, because the show() that loaded it goes on to display it. It should stay hidden until it is shown again later. Second, pressing Enter on a focused push button does nothing, or fires the form's default button. Enter should press the focused button, as the space bar does.

Form::show() calls load() when the form is not yet loaded, and load() runs Form_Load. Afterwards show() only checks unloaded_ and then calls window_->show() and, unless the platform is offscreen, raise(). So a hide() made inside Form_Load is undone at once. I will set a caricando_ flag around the Form_Load call in load(). If hide() is called while that flag is set, it records nascostaNelCaricamento_. show() then checks that record, clears it, and returns without showing. Because the record is cleared, a later show() brings the window up normally. I record the hide before hide() returns early on an already hidden window, since during load the window is probably not visible yet. Both flags go in the header. The test should cover both a form that hides itself and one that does not. It should check that the other window becomes active, and that a second show() makes the menu visible.

For Enter, routeKey maps Enter to defaultButton_. Qt push buttons outside dialogs ignore Enter, so a focused button never takes it. Before the default-button lookup, I check whether the application focus widget is an enabled QPushButton inside window_. If it is, I click it and consume the key. Limiting this to window_ keeps other windows' buttons out. The existing default/cancel path stays for other widgets. A test pressing Return on the focused button should show the other handler firing and the default click count staying the same.